A document can ask for 2D effects at any resolution. Each one holds a texture, a pixel buffer and, for "Amoba", an image of its own, and none of that is counted against the memory a document may use. An oversized effect can exhaust memory. Effects that do not fit should be left out and draw nothing, while the rest of the document still loads.

Today effect2d_read fills in the parameters and sets time_stamp. For EFFECT2D_AMOBA it then callocs an AmobaState and an image of effect2d_image_bytes(e), whatever resolution the XML gives. Models, meshes and textures are starting to draw on a shared budget through memory_budget_take and memory_budget_give, so effects should too. I charge 3 × effect2d_image_bytes(e) up front, for the texture, the pixel buffer and Amoba's image. Other kinds use fewer buffers, so this is an upper bound, but one figure keeps read and release symmetric. The charge has to come before the Amoba calloc so that a refused effect allocates nothing. On refusal I set width and height to 0 and return the slot. effect2d_image_bytes then yields 0, and the effect draws nothing.

effect2d_release has to hand back the same 3 × image bytes before it frees anything, and then zero width and height. That way a refused effect gives back 0, and a second release is harmless. The test should pin down several cases under a small budget. A 64×64 effect keeps width 64. A 512×512 effect gets width 0, a null state and zero image bytes. The budget message should appear in the log.